The Qt and command-line hosts each keep their own table of player mode names, and they already disagree: the CLI labels every unrecognised value "no engine". Both hosts should show the same names from one shared definition, so they can't drift apart.

Today `mode_name` in the Qt window has its own switch. It maps -1 to "no engine", 0 to "no file", 1 to "stopped", 2 to "ended", 3 to "playing" and 4 to "paused", and falls back to "mode N" for anything else. The CLI's `ModeName` repeats those strings in a second switch, but its default branch returns "no engine" for every other value. So a new or corrupt mode would be mislabelled there. I'll move the mapping into a single lookup under control that returns an empty string_view for values it doesn't know. Each host keeps its own fallback: "mode %1" in Qt, and "unknown" in the CLI.

The shared lookup must still name -1 as "no engine". Otherwise the CLI loses that label entirely and Qt starts showing "mode -1". A string_view isn't guaranteed to be null-terminated, so in Qt I build the QString with `fromUtf8` using the pointer and an explicit size cast to `qsizetype`. A test should check that -1 through 4 give identical text in both hosts. It should also check that an out-of-range value gives "mode N" in Qt and "unknown" in the CLI.